When a CSV statement is imported with a later first data line, the records above that line disappear from the balance check. Someone can skip real transactions, by accident or through a mis-guessed layout, and the running balances of the remaining rows still check out. The file is then accepted as whole when it is not. The skipped records should still count toward the balance check whenever they read as proper lines with a balance. They must not be imported as lines or reported as refusals, and blank, header or title lines above the data must not disturb anything.

Today ApplyCsvMapping walks only t.rows. It skips blank records and reads each one through ReadRow. The last record is refused as cut short when the file ends without a line end and a read cell stands last. Each record's balance cell is parsed with ReadCsvAmount, and the rows go to CheckBalances. Everything above the first data line is gone by that point. The balance chain therefore starts at whatever row the user chose, and a gap between the dropped records and the first kept one is never seen.

ReadCsv is about to keep those records as t.above, with their line numbers in t.aboveLines. I want them in the balance check, and only there. The rule is narrow on purpose. An above record counts only when the mapping has a balance column, the record is not blank, it reads right, and it has a balance. The header line, a bank's title rows, and lines in another shape will fail ReadRow and drop out silently. They must not turn into refusals, because the user deliberately put them above the data. The above rows go first into the same vector as the data rows. I remember how many there are, and the loop that fills out.lines and out.refused starts after them, so they never surface as lines or refusals. The reserve shrinks by the same count.

I could keep two loops with the reading logic copied, or give CheckBalances a separate prefix. Copying the cut-short and balance-parsing logic invites drift. Changing CheckBalances would mean touching a function whose mutation of the rows it takes by reference I would have to re-check. So I pull the per-record reading into a ReadRecord helper in an anonymous namespace. It takes the table, the cells, the line number, a flag saying whether this is the last record, the mapping and the shared date cache. Beside it goes a Blank helper. Both loops then call the same code, and the data-row path keeps its current behaviour.

The "last record" flag needs care. The cut-short test applies to the last record of the file, not of each part. For data rows it stays r + 1 == t.rows.size(). For above rows it holds only when t.rows is empty and this is the final above record. That case is real, because the dialog lets the first data line go one past the file's end. With no data rows, a final above record without its line end may have lost its last cell, and it must not feed a wrong balance into the check. Such a record comes back with ok false, so it is simply left out.

The dialog side has to change with this. Re-reading the text must keep the mapping by position rather than guessing it anew, so moving the first line does not quietly remap columns. ApplyMapping also checks the file's own found balance column when the user maps another column. Both rely on this function seeing every record that reads as a line.

Tests should pin several cases. Moving the first data line past transactions whose balances break against the first kept row must report the break. Moving it past transactions that do follow must pass and must not list the skipped records as lines or refusals. A header or title line above must change nothing. With no balance column mapped, the above records are ignored entirely. Finally, when the first line is past the end of an unterminated file, the last above record is not trusted.